The batch program writes its plot straight to the named file. Even before any computing starts, it opens that file for writing to check it can, which empties any plot already there. If the run then fails or is stopped, the old plot is gone and a new one is missing or half-written. Results and isochore tables are moving to being replaced only when the whole run succeeds, and the plot should behave the same way. Drawing the plot should also stop depending on the input table and the per-row result types, since input reading is being reworked.

Right now `PressureTemperaturePlot::draw` takes the output path, the `InclusionTable` and the `RowResult`s. It rejects names that are not .png or .svg. It then opens the path with `fopen(..., "w")` as a probe, because PLplot ends the process when it cannot open its file. Next it builds an isochore curve per row, named by the table row's id, and points PLplot at the path with `plsfnam`. It returns an empty string for success and otherwise a message. The probe alone truncates the user's existing file, and PLplot writes to the final path while it draws. So nothing about the plot can wait for the run as a whole to succeed.

I want drawing to produce the image itself and leave the file to the caller. PLplot's `plsfile` takes a `FILE*`, so I hand it a stream from `open_memstream`. Per the PLplot comment, `plend()` closes that stream, which leaves the buffer and its size to me. I copy the buffer into a `std::string`, release it with `std::free` (hence `<cstdlib>`), and return the string as the image. The alternative is to keep drawing to a file and rename a temporary into place, but that still touches the filesystem from inside PLplot and keeps the exit-on-open risk. Drawing to memory removes both. The caller can then store the bytes through whatever replace-on-success path the other outputs use.

The new entry point, `image(path, lines)`, takes plain lines, each an id and its isochore points, so the plot no longer knows about table rows. The path is still used to choose svgcairo or pngcairo. The format check and any write errors move to the caller, which I still need to check in `BatchProgram`. The meaning of the return value flips: an empty string now means failure, such as `open_memstream` returning null. The caller must treat it that way and not as success. Rows whose curve comes out empty are still skipped.

Tests should confirm that an existing plot file keeps its contents when the run fails. They should also check that the returned bytes begin like a PNG or an SVG to match the extension, and that the result is never empty for a valid set of lines.